GLB exports put every piece's node at the scene origin, with vertices in scene coordinates. A 3D application or rigid-body solver then rotates each piece about the origin, not about the piece's own centre. By default, GLB nodes should sit at each piece's centre of volume, with vertices relative to it. The old origin placement should stay available, and the user picks it with `--pivot origin`.

In addRunOptions, the verb registers choice options with `once(verb.add_option(...))` and a `CLI::IsMember` check, while `--json` and `--quiet` use `verb.add_flag`. `--missing-uv` is an example: it accepts box or none, and the help text ends with its default. Nothing there controls where a GLB node is placed. I am adding `--pivot`, a string member of RunOptions that defaults to "centroid" and is limited to centroid or origin. This follows the string-enum pattern that `pieces` and `missingUv` already use, so I am not using a boolean flag. A flag would hide the default and would leave no room for later placements. The help text has to say that OBJ and PLY have no transforms, so the option changes only GLB output.

The GLB writer still needs a look. It has to compute each piece's centroid by volume, set the node translation to that point, and subtract it from the vertices. I need to check how this works for pieces that are not closed solids, such as `--pieces islands`, where the volume may be zero. There I probably need a fallback. Tests should pin down three things. First, with centroid, the node translation plus the vertices reproduces the original positions. Second, with origin, the output matches today's. Third, an invalid value is rejected.